The ring tests duplicate a lot. There are two near-identical setup helpers, one per ring type. The impulse-response loop and its per-sample Hadamard check are copied into both "without feedback" tests. The reset test is written twice with different, arbitrary parameters. Adding a check for one ring means copying it for the other, and the copies already drift apart. I want shared setup and impulse-response checks that work for both the tail and the early-reflection ring, and a single reset test that runs against both types. Coverage should stay the same and the tests should be easier to extend.

Right now the file has setUpTail and setUpEarly. Both set the maximum ring delay, prepare with the shared spec, and go on from there. In the tail version that means setting the maximum diffusor range, calling setLengthsNow with the delay and range, and opening the damping corner to 20000. The early version starts the same way, and before merging them I need to confirm that its body matches the tail one line for line. Both ring classes expose the same member names for these calls, so one function template over the ring type can replace both without overloads. The default maximumDelay of 2000 carries over.

The two "without feedback" tests, DiffusionRing's arrival test and EarlyReflectionRing's diffusor-alone test, each build an eight-channel frame vector by hand. They put an impulse on one input in block zero, process block by block, and then check that every output is zero except at the arrival sample. There it must equal hadamardSign for that input and the channel's polarity flip, times 0.35355338. I'll split this into two templated helpers. One collects the eight outputs for a given number of blocks after an impulse on a given input. The other asserts a single arrival. I'm keeping them separate rather than merging them because the collector is useful on its own, and because the tests choose their block counts differently.

That block count is the edge case to get right. The tail loop runs while n times block is at most arrival, so it processes arrival divided by block, plus one, blocks. Passing exactly that count keeps the window identical, including the tail of the block after the arrival. The early test uses a fixed 8 blocks and keeps its ASSERT_LT that the arrival falls inside eight blocks, so it passes 8.

The reset tests are a separate kind of duplication. The tail version uses a 0.02 constructor argument, a 300-sample delay, range 64, feedback 0.9, damping intensity 0.5, modulation 0.02, and 100 blocks of noise followed by 100 silent blocks. The early version uses 0.0424, 250, 80, feedback 0.6, and 50 blocks each way. I'll turn these into one typed test over Tail and Early that uses the tail's parameters for both. This makes the early ring's check a little stricter: higher feedback, damping engaged, and a longer check window. That is fine because reset should silence it regardless. setModulationIntensity is only called on the tail, because the early ring probably lacks it. An if constexpr on std::is_same_v keeps the early instantiation compiling, so I need to include type_traits. Early also has to accept setDampingIntensity. Another early test already calls it, so that should hold.

Everything else is mechanical. Every setUpTail and setUpEarly call becomes the shared setUp. That covers the fade tests, the damping and modulation tests, WhileSilentRequestedDelaysApplyAtOnce, RunsGiveWhatSampleBySampleGives, and the stereo spread test, which calls it through a pointer dereference. Template deduction handles the Tail and Early arguments, and explicit maximumDelay arguments still bind as before. The helpers take the ring by reference, and the arrival checker takes it by const reference only to read diffusor.polarityFlips, so that member needs to be readable through a const reference.

The point is that behaviour is unchanged. For each of the eight inputs, the impulse tests must still fail on any stray nonzero sample and on a wrong sign or scale at the arrival. Both instantiations of the typed reset test must report silence after reset. The test names in the output change: the reset tests now appear under the typed suite, once per ring type.